The formatting of ConnectShowingProgress does not match what the project's formatter produces, so a format check or reformat on this file flags it. Bring the function's layout in line with the formatter's output without changing its behaviour.

ConnectShowingProgress runs the connect callback, stores any thrown exception in failure, and then queues loop.quit() onto the loop's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Two spots disagree with the formatter. The signature is split across two lines even though it fits on one. The invokeMethod call with its lambda argument sits on one line, but the formatter puts it on a new line after the opening parenthesis with a continuation indent. My guess is the formatter's column limit or lambda handling differs from what was assumed when the code was written.

I am only changing whitespace and line breaks. The queued quit, the exception capture and the delayed window stay as they are. There is nothing to test in behaviour. The useful check is that running the formatter over the file leaves it unchanged, and that other files touched alongside it probably get the same treatment.